The world-map UI test's step for opening a country's detail screen from its map callout does not exercise the real interaction. It builds a throwaway annotation view and calls the map's accessory-tapped delegate method directly. This can pass even if the callout's disclosure button is missing, misplaced or not wired up. The test should reach "Download map" by tapping the button on screen, as a user does.

Right now the test selects Liechtenstein and checks that a current callout exists. It then makes a fresh CBAnnotationView around the selected annotation and invokes mapScrollViewAnnotationViewCalloutAccessoryControlTapped on worldMap_ itself, passing the callout and a null control. That skips everything between the screen and the delegate: whether the callout has a right accessory, where it is laid out, and whether a touch on it reaches the callback. A regression in any of those would go unnoticed.

Instead, I'll take the mapView's currentCalloutView and assert that its rightCalloutAccessoryView exists. I'll convert the accessory's bounds into fixture_.window coordinates and prepend a tapAt at the rect's midpoint to the scripted play sequence. The existing "wait 1.5" and "expect "Download map"" checks stay as they are. Using the accessory's real frame avoids hardcoded coordinates that would break if the callout layout moves. The accessory assertion matters because a missing accessory should fail loudly rather than tap empty space. This needs the CBAnnotationCalloutView header included so the accessory accessor is visible. The test should pin down that a genuine tap on the disclosure button leads to the detail screen.